The main window has no menu bar, so list, edit, device and help commands such as new, open, save, undo, print, read and write are hard to find and have no standard shortcuts. Add a menu bar across the top of the window, keep the designed layout intact below it, and make the title show when the list has unsaved changes.

Today the window is exactly the designed 969 by 708, and the tests pin that: this program test checks the startup title "ZORVANE v.5.7" and the size. I am creating a menu bar in the UI setup and handing it to the designed layout as its menu bar, so the layout places it at the top and pushes the designed controls down by its height. I prefer that to shifting every control coordinate by hand or squeezing the content into 708. The window grows by the bar's height, and the minimum size grows with it. The bar's height depends on style and font, so the tests read menuBar->height() and never use a fixed number.

The title also gains the "[*]" placeholder after the version. That way the window-modified mark can show a changed list while no list file is open yet. This test needs two updates: expect "ZORVANE v.5.7[*]" as the title, and expect a size of 969 by 708 plus the bar height. That means including QMenuBar here. The layout and sizing tests elsewhere need the same offset: the controls shift down by the bar height, and the bar spans the full width starting at 0,0.